The scene chooser test file does not match the project's formatting style. A few entries in the rules table run past the line-length limit. The trailing comments in the World struct are not aligned with the comment on the date line below them. As a result, running the formatter over the file gives a non-empty change, and that noise gets mixed into unrelated work. I want the file to come out of the formatter unchanged, with no change to what the tests check.

The rules table in the SceneChooser test holds brace-initialised cases: a description, a World with designated fields, a list of draws, then an expected scene and several trailing numbers. Most cases fit on one line. Two of them do not: "a billboard click forces the paster" and "a refused paster is drawn again too". Both are written on a single long line, which is probably past the column limit. Nearby, an earlier multi-line case already puts each element on its own line, ending with -1, 0, -1, so the formatter's expected shape is visible in the file. In World, the comments on off and allOff sit at their own short column, while the comment on the day/month/year line sits further right. Aligned trailing comments would pull them into one column.

The fix is layout only. I break the two long entries one element per line, matching the existing wrapped case, rather than hand-wrapping them into compact rows that the formatter would just undo. I also push the two comments out to the date line's column. Every value stays exactly as it is: the same World fields, draw lists, expected scenes and trailing fields. That is the real check. The test table must keep the same entries in the same order, and a formatter run afterward should leave the file untouched. No other file needs to change.